Turning a record's raw file bytes, header included, back into a parsed record happens in two places. The test helper and the game writer each copy the header fields by hand. The two copies have already drifted apart. Tests and production code should share one construction path, so they cannot disagree about how a record is rebuilt.

Today the test helper ParseRecord reads only the tag and flags from the 16-byte header. It ignores dataSize and headerWord, and it does not check the length before copying. GameWriter::Copy fills in all four header fields and returns null when there are fewer than 16 bytes. Both then go through SetData with DataMode::Copy, which casts away const on the source. So what tests build and what the writer builds can differ in the header, and a short buffer in a test reads out of bounds.

I'll add one library function next to CreateRecord. It takes a string_view, rejects anything under 16 bytes with null, copies all four header fields, and hands the data over through a const-correct CopyData. That replaces the borrowed-or-copied SetData and its DataMode enum. GameWriter::Copy shrinks to a call. The helper and its declaration go away, and every test caller switches over: merge, master loader, comparison and object index. Any remaining user of the DataMode overload probably still needs a look. A test should pin down that a buffer of fewer than 16 bytes gives null. It should also check that a round trip through BytesOf gives back the same bytes, with the header word preserved.